The `info` command accepts exactly one FILE. Checking a folder of recordings means running it once per file. Its `--json` output is pretty-printed over many lines and does not say which file it describes, so a script cannot stream or match results. A file that cannot be opened only produces a message on stderr, so a script reading JSON from stdout gets nothing for it. I want `info FILE... [--json]` to take several files. With `--json`, it should print one compact JSON object per line that names the file, and it should print an error object on stdout for any file that fails. Failures should still give status 2 and the usual stderr line.

Today `info` refuses anything other than a single path, with "info needs exactly one FILE". Its JSON is an indented object with a two-space indent and the `info_lines` array spread over several lines. That suits a person reading one file but not a tool reading many. Now that more kinds of recording can be opened (raw captures, RF64, SigMF metadata and others), listing a whole directory is a realistic use. The output has to say which file each record belongs to.

I'll make the JSON one line per file, with the file's path as the first key and the existing keys in the same order after it. Keeping the key order and the value formatting (numbers, `null` for an unknown start, the escaped header strings) means existing consumers only have to stop expecting newlines. I'll keep the multi-line layout out entirely rather than switch between layouts by file count. One format is simpler to parse, and JSON Lines is what a multi-file stream wants. Other tests that search the output for a multi-line fragment, such as the waterfall test's `start_unix`/`start_utc` check, need the one-line spacing instead.

For a file that fails under `--json`, I'll write an object holding the path and the error text to stdout. The error text is the same text as the stderr message, minus the `korvel-cli: ` prefix, so a pipeline sees every file it asked about. Stderr keeps the existing one-line message, and the status stays 2. Without `--json`, stdout stays empty on failure, as now. A refused recording and a name with a newline and a control byte should keep their current stderr text. The path in the JSON object must go through the same JSON escaping as header bytes, so such names cannot break the line.

The usage text changes to "info needs a FILE (usage: korvel-cli info FILE... [--json])", and the unknown-option message shows the new usage too. The dgps tests also expect "needs a FILE" now, so that wording probably comes from a shared argument check. I still need to look at how every command that uses it treats more than one path. With several files, the command should probably go on past a failure and exit 2 at the end if any file failed. I'll confirm that the single-file cases still give exactly 2.

The tests should pin the exact one-line JSON for a good file, including the `file` key built from the path. They should pin the exact stdout error object, the unchanged stderr line and status 2 for a missing file with `--json`. They should also pin empty stdout for the failures that do not use `--json`, and the new usage wording for no arguments and for an unknown option.